Removals against the RHV engine are misjudged when an answer is lost and the request is sent again. When the engine says an entity named in the path does not exist, it answers 404 with an empty body, and today that is not taken as "already gone". A repeated removal refused with "Related operation is currently in progress" is also not treated as worth retrying. Both cases should count as the expected, recoverable outcomes.

Today `gone()` requires a 404 together with `last_engine_fault()`. The engine, though, answers a path that names nothing with 404 and an empty body, and only unknown entities named in a request body get a fault reply. So a removal whose first sending succeeded but whose answer was lost reads as a real failure. I'll put the test in the session as `last_not_found()`: a 404 with either the engine fault or no body at all. A proxy's or a starting server's 404 page has a body but no engine fault, so it still does not count. `gone()` then simply asks the session. Likewise `locked()` only matches 409 details containing "locked". A resent removal whose first copy is still running gets 409 "Related operation is currently in progress", which is just as transient. So I'm widening the check and renaming it `busy()`, and its callers need the new name.

The simulator has to mirror the engine. Path lookups should return a bare 404 and body references a 404 with a fault, and a repeated snapshot removal should give the "Related operation" conflict. Tests should cover empty-body 404 as gone, a foreign 404 page as not gone, both 409 wordings as busy, and other 409s as not busy.